The service stops reading its input once 1024 requests are in flight, counting from read until answered. While stopped it cannot hear a cancellation. A few very long lines or large unread answers can still pile up memory without limit. The service should keep reading so cancellations get through, and should bound what it holds in bytes.

Right now kMaxRequestsInFlight has two jobs. It caps the requests in flight, and when the cap is reached it makes the reader stop. So a client with 1024 calls stuck in the application cannot cancel any of them, because the cancellation is never read. The cap also counts requests, not size, so long lines held at once can still add up to a lot of memory.

I'll split it into two limits. kMaxRequestsInFlight will cap how many requests run at once. A request read beyond that waits, in the order read, and reading continues. A new kMaxBytesInFlight will be what actually pauses reading. It counts the lines of waiting or running requests plus answers not yet written, each with a bookkeeping share so that many small items are bounded too. Any single line or answer is always accepted, so one item alone can exceed the limit.

In the other file, RequestLoop needs a FIFO of waiting entries. A cancellation has to drop a waiting entry as well as abandon a running one. The tests should cover a few maximum-length lines with the output unread, where reading stops at the byte bound. They should also cover calls the application holds, where every line is read, and check that closing the input still ends the program after the drain period.